The add/edit business distance log dialog can't be driven well from the keyboard. None of its field labels has an Alt-key mnemonic: Date, Business Purpose, the trip begin and end readings, the commuter and personal distances, and the two calculated distance rows. The "Distance Traveled" and "Business Distance" rows also aren't linked to their count fields. Every labelled field should be reachable with its own Alt-letter, with no letter used twice in the dialog, as the other vehicle record dialogs are being brought into line.

In TDlgAddEditBussDistLog's constructor, most rows already go through NewBuddyLabel, which pairs a label with its target widget. None of those label texts contain an ampersand, so there is nothing for Alt to trigger. Two rows, "Distance Traveled:" and "Business Distance:", are added to the form by passing a plain string. Their field argument is the composite that withButton builds from the result count and its refresh SpeedButton. Even if the form layout did link that string label to something, it could only be the wrapper, not FldSimpleFieldDistTraveled or FldSimpleFieldBussDist.

My fix has two parts. First, I add a mnemonic to every label text. Second, I switch the two plain-string rows to NewBuddyLabel, pointing at the result count fields. I would rather not rely on QFormLayout's implicit buddy behaviour with the composite. The explicit call targets exactly the field I mean, and the dialog then builds all its labels the same way. That is also the helper the other dialogs in this round are moving to.

The letters have to be chosen with care. SpeedButtonCalcBussDist already carries "Calculate &business", so B is taken. That is why Business Purpose gets P and Business Distance gets u. Date keeps D, so Distance Traveled uses v. Beginning of Trip gets g, End of Trip n, Commuter Distance m and Personal Distance r. I still need to check the text of SpeedButtonCalcDist, SpeedButtonTripDate and the dialog's OK/Cancel buttons, since they come from shared helpers I'm not editing here. A clash there would make Qt cycle focus instead of jumping.

The trailing space in "&Date: " stays as it is. I'm only touching mnemonics, not layout text.

One edge case is that the two buddied result fields are probably read-only outputs. Alt+V or Alt+U will move focus onto a value the user can't type into. I think that is still right: it lets keyboard and screen-reader users reach and read the computed figure. The neighbouring refresh button is one Tab away. The reading and non-business rows sit inside their own group widgets with their own QFormLayouts. Their buddies stay on FldSimpleFieldORBegin, FldSimpleFieldOREnd, FldSimpleFieldCommDist and FldSimpleFieldPerDist as before. Only the text changes.

No other code in this file needs to change. The sibling dialogs get the same treatment on their own labels, so nothing here depends on them.

A test should build the dialog and collect its QLabel children. For each of the eight labels, it should assert that buddy() is the expected field. In particular, the Distance Traveled and Business Distance labels should now point at FldSimpleFieldDistTraveled and FldSimpleFieldBussDist rather than having no buddy or a wrapper. It should also gather the mnemonic letters from all labels and button texts in the dialog and assert they are unique, case-insensitively. That would catch a later rename that reintroduces a clash with "Calculate &business".